Two layout test files each define their own fixture with the same setup: a circuit, a view of 40 by 30 cells onto the grid from (60, 60), a message collector, and a helper that puts the cursor on a vertical segment. They should share one definition, so a change to the test screen is made once and the two cannot drift apart.

Today this file's Desk owns a Circuit, a ViewState, an EditHistory, the said vector and a say sink that appends to it. Its constructor sets x0 and y0 to 60 and calls fit_view with 40 * 16 by 30 * 16. Its cursor(x, y) marks a vertical cursor from pack_point(x, y - 1) to pack_point(x, y). Bench in the other test file repeats all of this except the history. I move the shared part into a TestScreen struct in a testing namespace, in a header under editor/layout, and have both fixtures inherit from it.

I use inheritance rather than a member, so that place, resistor and the test bodies keep writing c, v, say, said and cursor with no change. Desk keeps only h and its own helpers, which still go through cursor and place_element. Because say captures this, the base must define it as a default member initializer, as now, and the struct should not be copied. For the shared struct to be the same screen, it has to keep the origin at (60, 60), the size of 40 by 30 cells of 16, and the cursor segment ending at (x, y). I still need to add the header to the build, and the tests that already exist should pass unchanged.